Copying into SQL Server goes through ordinary INSERT statements, even when the driver has a faster bulk-load path. That is slow for large tables. Batches that carry a value for every column should use the server's bulk load, falling back to INSERT otherwise.

Today TableWriter builds its BatchWriter from only the connection and the refused-row limit. Each batch is handed over with its SQL and the column infos, and BatchWriter prepares a plain INSERT keyed by that SQL. A bulk load, however, is opened against a table, not a statement text. It also probably needs a value for every column, so two things have to reach the writer. I pass the table name into the BatchWriter constructor. When queueing a row, I also tell the batch whether the row's columns cover the whole table, by comparing lastColumns_.size() with columns_.size().

The writer then picks its statement from the batch. It asks the session's prepareBulk when the batch has whole rows, and falls back to prepare when that returns nothing. An engine without bulk load therefore keeps its INSERT. Partial rows still need the INSERT, because it lists only their columns. InsertBatch::add needs the new parameter and a wholeRows accessor, and that still needs a look. A test should check that a batch missing a column never takes the bulk path, and that the statement cache still keys on the SQL text.